The command-line tool cannot reliably handle file names that are not UTF-8, such as a Shift-JIS name copied from Windows or a Latin-1 name. A data file with such a name may fail to open, and an output may be written under a different name than the one given. Every path on the command line should be used with exactly its bytes. This applies to data files, the output file, the output folder and the results inside it. Error messages should name a missing file by its real bytes.

Today main takes QCoreApplication::arguments(), and Qt decodes argv into QStrings. Bytes that are not valid UTF-8 are replaced there, so the original name is lost before any command sees it. FileName then calls QFile::encodeName, which cannot restore bytes that were never kept. In the multi-file export, the proposed result names go through Utf8(dataFile), are compared as QStrings, and are joined onto the QString out before being encoded. I want to rebuild the argument list myself from argv, skipping index 1 (the command word) and keeping the program name. Each argument is decoded with a lossless scheme: well-formed UTF-8 is decoded, and any other byte becomes the lone low surrogate 0xDC00 + byte. Valid text never contains such a surrogate. FileName reverses this by writing U+DC80–U+DCFF back as raw bytes, properly paired surrogates as UTF-8, and any other stray surrogate as U+FFFD. The decoder has to reject overlong forms, encoded surrogates, values above 0x10FFFF and truncated sequences, so that every such byte round-trips.

Export then has to work in bytes throughout. ExportOne should take the already-encoded output path. Result names should come from ProposeExportName(FileName(dataFile)), be checked for duplicates as std::string, and be joined onto a byte-string folder path, which probably means adding a string form of the output folder. The test should pin down several things. A Latin-1 data file must be read, and a Shift-JIS output must be written under its exact bytes. A folder name containing 0xFF must receive "処理済" plus the Latin-1 name. The error for a missing file must contain its raw bytes, so the code that builds that message still needs a look.